The key-damage tests for the object database each check one hand-picked corruption of the stored key rows, such as a grown key entry that answers status 21 naming the file and key. Real damage is rarely that tidy. Segments can have odd positions, lengths or flags, rows can go missing or be doubled, and key entries can be cut or moved to another key. I want broader coverage that throws many random changes of this kind at both the data file and its index. After each change, every operation on the open database and on a freshly opened one should answer a status, never read or write past a buffer. The run must stay short by default and be extendable through an environment variable for longer fuzzing.

The existing fixture already gives me almost everything I need. MakeTemplate and CopyTemplate give each run a fresh pair of files. OpenHere opens the database, Sql runs statements against a named file, RunOperations exercises every operation, and BtrvReset clears state between attempts. The earlier case that grows a key and expects status 21 shows the pattern of damaging rm_keyseg or rm_keys through SQL and then checking the answer. What it lacks is variety. Each test covers one shape of damage, so combinations of bad segment columns with missing or duplicated rows are never exercised.

I could write more targeted cases, but the space is too large: seven segment columns, many interesting boundary values, and row-level changes on top of those. A small seeded fuzzer fits better. A fixed std::mt19937 seed keeps failures reproducible. Each run applies one to three random changes. The kinds are an update of one column to a value from a list of boundary numbers, with flags sometimes set to a random 16-bit word; a segment deleted; a segment duplicated at a segno one to three past its own in the same key; and a key entry truncated with substr, extended with zeroblob, or reassigned to another keyno. Rows are picked by LIMIT 1 OFFSET, so a target that does not exist simply matches nothing. UPDATE OR IGNORE and INSERT OR IGNORE keep primary-key collisions from failing the SQL itself.

The target file is chosen at random between objekte.dat and objekte.dat.idx, so both key stores get hit. The order matters. I open the database first, then apply the damage while it is open, then run the operations. That exercises a live handle whose underlying rows have changed. I append a create-and-drop of a scratch table so the schema cookie moves, in case the engine only rereads its key layout on a schema change. After a BtrvReset I open again and run everything a second time. That open may legitimately fail with an Exception, so I catch it and accept it.

The assertion is deliberately weak. Any Exception, meaning any status, is acceptable. The real check is that nothing crashes, and in the sanitizer build that any out-of-bounds access is reported. The first open must succeed and the SQL must apply; I assert both, with the SQL streamed into the message so a failure shows exactly what was done. SCOPED_TRACE(run) names the iteration.

For the budget, the default is 400 iterations, with a six-second deadline measured on steady_clock so CI stays quick. If TALU_FUZZ_ITERATIONS is set, that count replaces the default and the deadline no longer applies, which allows long local runs. The test needs chrono, random, and iterator for std::size on the value table.

Edge cases in the value list include zero, one past the byte limits, 65535 and 65536, and -1. Lengths and positions around 119 to 133, 254 to 256 and 321 to 323 probably sit near record or key-buffer limits and deserve a look. If a run uncovers a crash, the fix belongs in the key loading and comparison code rather than here, and a narrow regression test should pin that specific shape down.